When an export runs onto a full disk, the output file can end in the middle of a line. The stream writes whole lines, but a write the disk refuses partway leaves a fragment behind. The header already promises that the file always ends after a whole line, and two fault tests that check this are disabled because the promise does not hold. A failed write should leave the file ending at its last complete line, so a reader never meets a broken last record. Once it does, those tests should run again.

Today WritePending hands all of gPending to fwrite, clears the buffer, flushes, and reports false if either step fell short. On a full disk fwrite can land part of the buffer, so the file keeps a truncated line. WriteLine then closes the stream and throws, and CloseOutputFile calls WritePending one last time, ignoring its result. Nothing ever removes the fragment. Gathered mode makes this worse, because more than the 64 KiB pending limit can go out in one write, and any of it may stop short.

My plan is to remember where the last whole line ended and cut the file back to that point. After each successful write and flush, ftell gives the offset, which I keep in gWhole. The first failure sets gCutBack, and from then on no offset counts, because anything written after a failure, including the final flush at close, may sit on top of a fragment. I will skip a negative ftell so that gWhole keeps its last good value. I want to cut after fclose rather than before. The C library can still push buffered bytes out when the stream closes, so truncating earlier could leave them in place. For that I need the path, so OpenOutputFile keeps it in gPath and resets gWhole and gCutBack. The cut uses TruncateFile on the narrow path, and I still need to check that its behaviour fits this use. If nothing whole was ever written, gWhole is 0 and the file ends up empty, which is correct.

The WriteLine comment in the header should say that a failure also cuts the file back. The test that stands in a process file size limit for a full disk, DiskFullLeavesWholeLines, and the host test for an export onto a full disk lose their DISABLED_ prefix. Across several limits, they should show the file ending exactly after a line end.